The firmware has no notion of product models and their limits. Other modules cannot ask which model the unit is, what a given limit is for that model, or whether a value falls within it. The serial-number parameter is also not reliably registered at start-up. We want a model selectable by key, falling back to a default model. Limits should be queryable and checkable, returning clear errors, so that model-specific constraints are enforced in one place.

Right now this header gives serial-number get and change hooks, an idle check, initialization, start and a reset-all console handler. Nothing describes product models or per-model limits, so any code that needs a model-dependent bound has nowhere to ask. I'm adding a small model and limit interface to the header. It will have a getter that returns a limit's value for the current model, or from the default model when the current one doesn't list it. It will have a checker that returns 0 when the value satisfies the limit or when no model lists that tag, and otherwise a parameterized error. It will also have a getter for the model's description and code, and a setter that picks the model by key. I prefer returning u16 error codes over asserting because it matches the other PRD_ functions. Tag 37 is reserved as the invalid tag and needs its own error. Model key 1 is the default. A key that no model has falls back to the default, and the models reload on the next query after the key is set.

I'm also declaring a serial-number parameter register that creates the "prd" group only if it doesn't already exist. PRD_Start then calls it and passes its result to PRDINIT_FailureRecord, and since it skips a group that is already registered, calling it twice is harmless. Tests should pin down several things: the fallback for an unknown key, the fallback to the default model for a limit the current model doesn't list, the reserved tag producing the tag-invalid error, and a value that isn't listed anywhere passing the check. Registering twice should also stay a no-op.